The tests read numbers from report, plot and monitor lines with strtod and stod. Those follow the process locale, so under a locale whose decimal separator is a comma the checks misread values or wrongly fail. Every place that reads a printed number should give the same locale-independent result.

Today each test file parses printed numbers its own way. Some use std::strtod with an end-pointer check, one calls strtod with no check, and some call std::stod on a substring. All of them depend on the C locale, which matters because the engine's output always uses a dot. They also differ in how they handle blanks: std::stod skips leading spaces but ignores trailing junk. I want one helper in the shared test support header, parseNumber, built on std::from_chars. That call ignores the locale. It also rejects a leading '+' and leading spaces, so I strip spaces at both ends and a single leading '+' first. When the field holds no number, the helper returns NaN.

I use NaN instead of an optional or a bool out-parameter because the call sites can then stay value-returning. The callers that validate, isNumber, parseNumber(token, value) and parseReportReal, switch to std::isnan. A field that is empty or is only '+' must also give NaN. The D-to-E and sign-insertion rewrites stay in their callers. A test should pin down that " -1.5E+02 " and "+3" parse, that "1,5" and "" give NaN, and that the result is the same under a comma-decimal locale.